The found-files list opens with fixed column widths. On a first run these cut off a ten-digit size or a long local date and time. They can also run wider than the list, which brings up a horizontal scroll bar. The first look should show the size and date whole and fit the list without scrolling. File-type icons should match the icons used elsewhere in the app.

Today COrvelListFiles builds its columns from FoundFilesColumns::load(). When nothing is stored, that falls back to the constant DefaultWidths of 160, 220, 100 and 140 pixels, whatever the font or locale. The size and modified columns can then be too narrow, and the sum can be wider than the viewport. Separately, CFoundFilesIconModel keeps its own per-extension QHash of MIME-theme icons. The places tree seems to keep a similar cache too, so the same lookup exists twice. I will call one shared fileTypeIcon helper and drop the cache and the QHash include here.

For widths, I measure a sample record with a ten-digit size and a late-December, 22:58 timestamp. I take its display text plus the style's cell margins and widen only the Size and Modified columns; they are never narrowed. Those fitted widths become the defaults passed to load(), so re-showing a hidden column restores them as well. Fitting to the viewport has to wait for showEvent, because before that the width is unknown. I only do it on the first show and only when no layout is stored; a stored layout stays as the user left it. Only "In Folder" gets narrowed, down to a floor, since the other columns must be read whole. Tests should cover fitFolderColumn: no change when the columns already fit, the floor holds, and a hidden folder column is left alone.